Two server test files each define their own identical free helpers for checking whether a raw test connection was closed by the server or is still open. The duplicated copies can drift apart, and any new test file would need a third copy. Make these two checks available from the raw connection test utility itself, so every test asks the connection directly and the copies go away.

Right now this test file has two file-local helpers that take a RawConnection. closedByServer reads until the peer closes and returns true only if that succeeds with nothing received. stillOpen polls the connection's fd for POLLIN with a zero timeout and returns true when poll reports nothing. Another server test file has byte-identical copies used by its dead-peer tests. Both checks are really about the connection, so they belong on RawConnection. I'm adding them there as closedByPeer, which calls readToEnd with its default limit, and stillOpen, which polls m_fd. "ByPeer" fits the class's own view better than "ByServer".

The semantics stay exactly the same. readToEnd already counts a reset as closed. stillOpen can be const because it only polls. Its meaning is still narrow: it says nothing has arrived yet, not even EOF. It is a zero-timeout snapshot, so the tests only call it after an exchange has finished, as they do today. In both files every call site becomes a member call, including the pointer-held connections in the other file (live, dead[0], quiet and so on). Then both local definitions are deleted. These are helpers, so no new test is needed. The cap-eviction and dead-peer tests already exercise both methods, and they should pass unchanged.